Typing is heavier than it should be. Each key repaints the caret-position counter in the status bar, and that repaint costs a noticeable share of what a keystroke costs. During fast typing the intermediate positions change too quickly for anyone to read. A single key typed after a pause should still update the counter immediately. Keys that come in a burst should share one repaint, and the final position must always appear once typing stops. The window tests that check the counter need to handle a counter that catches up shortly after a burst.

The counter panel is panel 2. Right now every StatusPanels::textChanged goes directly to setPanelText, so each key repaints that label. The other window changes throttle that path: the first change shows at once, a 40 ms single-shot pause starts, and any change that arrives during the pause only marks itself pending. When the timer fires, it shows the latest text if something was pending. In this test file I have to align the expectations with that behaviour rather than assume a synchronous update.

The existing tests use keyClicks, which sends several keys back to back. After typing "c" on the second line, the counter may still show an earlier value for a moment, so that check becomes a QTRY_COMPARE. The panel sizing test has the same issue. It types "abc", then "d" after a font change, then six "e"s, then "f", and the width checks only mean something once the label holds the text they were written for. Before each width check I wait with QTRY_COMPARE until the counter reads "1:3", "1:4", "1:10" or "1:11". The last wait matters most. Without it, the claim that the width stays the same for "1:11" could pass just because the label still showed "1:10".

I also want a test that pins the behaviour down directly. First I wait 100 ms, well past the pause, so no timer is running. A single "a" must then show "1:1" synchronously with a plain QCOMPARE. Typing "bcd" straight after must leave the counter at "1:1", because those keys fall inside the pause. A QTRY_COMPARE must then reach "1:4", proving the pending value is flushed. After another 100 ms wait, a Left key must show "1:3" at once, proving the pause re-arms and a lone key is not delayed.

The risk is timing. On a slow machine the "bcd" clicks could take longer than 40 ms, so the timer fires between them. Even then the counter would be somewhere in the burst rather than at "1:1", and the check would fail. keyClicks sends its keys without waiting, though, so I expect it to stay well within the pause. The waits use 100 ms rather than exactly the pause length so they clear the timer comfortably.